The fake text surface used by the layout tests carries a switch that makes fitCount break by measuring prefixes, plus a counter of textExtent calls. Both existed for one whole-page comparison test. The fake should be simpler: fitCount always uses advances, while the literal prefix rule stays callable for direct comparison.

Today the fake has a public literalBreaking flag. When it is set, fitCount routes to fitCountByPrefixes; otherwise it uses qel::fitCountByAdvances with the fake's own advance. textExtent also bumps prefixMeasurements on every call. These probably only served a test that laid out a page of verses both ways and checked for far fewer measurements. That kind of check adds little that a direct comparison does not, and it ties the fake to counting calls. The FastBreakingMatchesTheLiteralPrefixRule test already compares fitCount against literalFitCount over random inputs, so I keep literalFitCount as the one way to reach the prefix rule.

I drop the flag and the counter, make fitCount go straight to the advance-based path, and move the comment about measuring one prefix per byte onto literalFitCount. Any test that still sets literalBreaking or reads prefixMeasurements has to go, and I still need to check for other users. The byte-level edge cases belong in the break-offset tests instead. These should cover lead bytes from 0x81 whose trail bytes look like ASCII letters, and a "(" next to a double-byte character. They should pin down that no piece starts on a trail byte and that every offset falls on a character boundary.